The worker pool can run only text recognition: each worker holds one OCR engine, and every queued job is a recognition job. We want more kinds of reading, starting with the QR code endpoint, and they should run on the same workers under the same rules. That means the same queue limit and busy answer, the same job deadline, and the same internal error when a job is dropped, times out, fails or is cut off by shutdown. Text recognition must behave exactly as it does now, and existing callers that pass an engine factory must keep working.

Today each worker thread builds one `Engine` from the `EngineFactory`, and `work` hands each `Task` to `run_in_time`, which calls `engine.recognize`. A `Task` holds a `RecognitionJob` and a promise of a `RecognitionOutcome`. `run` queues it and waits on the future until the deadline plus `kLateAnswerGrace`. Several places know the outcome type. `drop_late_jobs` and `shut_down` set `{ErrorCode::internal, {}}` on tasks that never ran, and `run_in_time` returns that outcome for a job already past its deadline or one whose engine throws. Because all of this is tied to one outcome type, a QR code reading cannot go through the pool.

My plan is to make the queue unaware of what it runs. Each worker will hold a set of readers instead of a bare engine, with the text reader wrapping the engine and the code reader beside it. A task becomes a deadline plus a callable that reads from that set. The callable owns its own promise and sets it with whatever outcome its reader produces. The pool then never names an outcome type. When it drops a task because it is late or because of shutdown, it simply destroys the callable, which breaks the promise. The waiting side, a `read_on_worker` template that `OcrService::run_reading` also uses, turns a broken promise or the grace timeout into the caller's `failed` value. For text that value is the internal error, so clients see the same answer as before. The other option, keeping a promise per outcome type or a variant of outcomes in `Task`, would mean editing the pool for every new reader, so I am not taking it.

This brings a few subtleties. `run_in_time` now only gates on the deadline, sets `job_deadline` and swallows exceptions. It sets nothing itself, so a throw has to surface as a broken promise. That only happens when the callable is destroyed, and the `Task` local to the loop in `work` would keep the callable alive until the end of its iteration, after the lock is taken again. I will therefore clear `task.read` right after the run. That releases the promise before the worker takes the lock again, so a failed client is not held while it waits for the mutex. Thread-start failures keep the same shape: the readers sit in a `std::optional` and count as failed when making them throws.

The old constructor stays and delegates. It builds a reader set holding only a `TextReader` around `make_engine()`. The lambda captures `make_engine` by reference, which is fine because the delegated constructor waits for every worker to start before it returns. `run(RecognitionJob)` keeps its signature and calls `read_on_worker` with a callable that fetches the `TextReader` and calls `engine().recognize`. The deadline is copied out before the job is moved into the lambda. `queue` returns false under the same full-or-stopping condition that used to give `std::nullopt`.

Outside this file, the header needs the new `Task` layout, the `ReadingTask` alias, the `queue` declaration and probably the `read_on_worker` template, which must carry over the grace-wait behaviour that `run` loses here. `serve` builds the pool from the registered readers and passes it to `OcrService` as its reading runner. `read_image` and `switch_of` are opened up so that the picture endpoints can share them.

Tests should pin down the following. Text recognition still returns the engine's outcome. A full queue still yields nothing. A job whose deadline has passed, whether waiting or at start, answers internal. A reader that throws answers internal promptly, without waiting for another job to arrive. Jobs still queued at shutdown answer internal. A non-text reading task runs on a worker and its outcome reaches the caller.